Integer advanced options with a granularity in their profile take any in-range value in the simulated kernel, but the real kernel rounds such values down. The simulation should round the same way, so that the value the option path reads back, stores and audits is what the kernel kept.

Today InitAdvanced builds each integer option record from the profile and stores it, with no notion of a step. SetInt only range-checks the value and writes it into currentValue unchanged. The record layout has no field for a step, so I keep it beside the record as an area value under "advanced", keyed "step/" plus the option path. I only record it when the profile's step is greater than 1. Int probably yields 0 when the key is absent, which needs a look. I also need to confirm that path in InitAdvanced matches instance[0] + "/" + instance[1] in SetInt, or the lookup silently misses.

The rounding is v -= (v - minimum) % step, applied after the range check. There v is at least the minimum, so the result stays at or above the minimum and never exceeds v, and so stays within the maximum. The record then holds the kept value. The option side now refreshes from it and returns that value to store, log and audit. A test should set a value off the step, read back the rounded value and check the stored and audited text. Setting a value that rounds to the current one should audit as "no change".